The endless-line test hardcodes "16384" in the expected "Server line longer than … characters, connection closed" log message. If the line-length cap ever changes, the test breaks for no real reason. It should check the message against the actual limit instead.

The endless branch of this test checks that the log shows the last good line, "<$< E0000 # KeyPress(1999)", and, after it, the "---------- Server line longer than 16384 characters, connection closed" notice. That literal number copies the code's line-length limit by hand, so the test and the code can drift apart. I'd rather build the expected string from the same constant, MaxLineLength, with a QStringLiteral and .arg(). The inOrder check and the other assertions stay as they are. Only the source of the number changes, plus reformatting the call to fit.

I need to confirm that MaxLineLength is reachable from this test file and is the value that gets formatted into the log message. If it isn't exposed, I'll include the header that defines it. The test still pins down the ordering and the exact wording. It just stops encoding the number separately.